The serial-port selection sources and their tests drift from the project's formatting style. Some function bodies sit on one line, some class braces sit on the declaration line, and some long calls wrap differently. I want the code to match the formatter's output so that later diffs show only real changes.

Right now TComSelect's SelectBaudRate, SelectDataBits, SelectStopBits and SelectParity each put their whole body on one line. Each body is a single fillFromEnum call. SelectPort and SelectFlowControl in the same file already open their bodies on their own lines, so the file mixes the two forms. The headers and tests show the same mismatch. TComSelect, TComComboBox, TComSetupFrm, PortListSources and the test helper structs keep their opening brace on the declaration line. The port-list code has a one-line lowerAscii and some hand-aligned wrapping. The cause is probably that the code was written before the formatter settings applied everywhere, or under different ones.

I'll run the project's formatter over all these files, not fix the spots by hand, so the result matches exactly what it produces. Behaviour must not change: the same fillFromEnum calls with the same count and to-string arguments. No new test is needed. The existing ComSelect, PortList and SetupDialog tests only have to build and pass unchanged, which confirms that reflowing the aligned test tables didn't alter any row.